The update observer and the JSON report pass firmware components around as bare ints. In calls like componentKept, the position and the component are adjacent int parameters, so swapping them compiles without complaint and silently writes wrong entries into the JSON result. Device types are compared as loose unscoped names in the same way. I want component and device-type identities to be distinct types that the compiler checks across the observer interface and the JSON writer. The report that scripts read must stay exactly as it is: the same numeric component code, the same name, the same model string.

Today JsonResult takes the component as an int in componentKept, componentUpdated, componentFailed and addComponent. It passes that int straight into componentLabel and writes it unchanged as the "component" property. loudspeakerRead compares deviceTypeOf(readout.deviceId) against an unscoped LoudspeakerWithLmx to choose between the two model strings. Every one of these signatures takes (int position, int component, ...). Nothing stops a caller from handing the arguments over in the wrong order, or from passing a device ID or upload target where a component belongs. The update code also passes components as ints and compares against unscoped names such as DspBootloader and LoudspeakerWithLmx. This file is where those ints are written into the JSON.

I'm changing the component parameters to FirmwareComponent all the way through, and qualifying the device-type comparison with DeviceType::. The conversion to a number happens only at the serialisation edge, through codeOf(component), so the JSON keeps its numeric field. I could keep the int parameters and cast at each call site. That would leave the position/component confusion in place and spread casts around, so I'd rather have the single conversion point. componentLabel takes the enum as well, which means componentNames has to accept a FirmwareComponent. I still need to check that it does, or adjust it.

The declarations have to move in step: the JsonResult header and the UpdateObserver base, which then includes the component header. Because the overrides are marked override, any observer I miss will fail to compile rather than quietly stop being called. Any other UpdateObserver subclasses probably need the same signature change and should get a look. The callers in the update flow must pass the enum. Where an upload status is printed as a number, it should also go through codeOf rather than a C-style cast.

A test should pin down that each component entry's "component" value is the same integer as before for each FirmwareComponent. It should also check that "name" still comes out of componentNames unchanged. The verdict strings need covering too: "up-to-date" versus "newer" for kept components, and "failed" for failed ones. Finally, a loudspeaker whose device ID maps to the LMX type should still report "Zelvo Sola with Zelvo LMX", and any other device ID should report plain "Zelvo Sola".